Opening a record whose text holds one very long line, such as a scene whose title runs to thousands of characters, makes the notebook lay the whole line out. That is slow, and the heading above the notes shows the entire line. The page should open quickly and show only the start of the title in the heading. The long line must not be editable, and it must be saved back exactly as it was.

Today showRecord puts the whole first line into heading_ through textOfBytes(record.lines.front()), and followFirstLine copies firstMemoLine into the heading in full. A label lays out everything it holds, and the window is never wider than a few hundred characters, so I cap the heading text at a fixed count of 512. In showRecord I also cut the bytes to four times that count before decoding, since a character takes at most four bytes, so a huge line is never decoded just to be thrown away. The memo now shows long lines in pieces and keeps the original lines held aside. While it does, it is read-only.

That breaks isUnreadable, which today treats any read-only memo as unreadable. A memo holding a long line is read-only yet readable, so the test has to exclude that case with holdsLongLine. I still need to check that holdsLongLine exists next to memoLines and asks the memo for its held lines. A test should open a scene whose title is long and check that the heading is at most 512 characters and starts with the title. It should also check that the memo is read-only, that moving between records keeps the line, and that closing writes the file back unchanged.